The startup timing program builds its QApplication without the environment set-up the real program does right after it, such as setting the desktop file name, so its measurements are not faithful. It should do the same set-up as the real program, and its report should say what that phase covers.

The real program's main creates a QApplication and then calls QGuiApplication::setDesktopFileName with the AppStream id. It does this so a desktop shell can find the menu entry and icon. The measuring main creates its QApplication, takes zaAplikaciju from msOd(pocetak), and then builds the windows. It never does that set-up, so the time it reports for reaching the first frame covers a different startup from the one users get. I am moving the environment set-up into a shared TOkruzenje in Okruzenje.h. Both mains will construct it as a const local right after the QApplication. That way the two paths cannot drift apart, which copying the single setDesktopFileName call into the timing file would allow.

In the timing program, TOkruzenje has to be constructed before zaAplikaciju is taken. Its cost then lands in the QApplication bucket and not in the window figure. The subtraction prviKadar.ms - zaAplikaciju - zaProzore still holds. The printf label becomes "QApplication and its set-up" so the number is read correctly. The object must live to the end of main, in case its destructor undoes anything. A check should confirm that the desktop file name is "org.lastovar.lastovar" after TOkruzenje is built.